"Save all results" and "Print all results" in the main search window go through every one of the 23 tabs, including tabs that still show the start page and the user tabs that never hold results. The confirmation always says 23 pages. If the user cancels one page's dialog, the next one simply opens, so the only way out of a long run is to cancel every dialog in turn.

Wanted:
- Only pages that actually hold results are saved or printed, and the confirmation counts those pages.
- Before any search, the user is told plainly that there is nothing to save.
- After cancelling a page's dialog, the user is asked, naming that page's engine, whether to stop or continue with the rest.

Today the save-all and print-all handlers in the main window walk the whole array of browsers the window builds in buildControls, one per TabStrip slot, and call save or print on each. The count in the 保存确认 text is the slot count, so it always reads 23. A refused dialog only moves the loop to the next browser. That is harmless for one or two pages and tiresome for 23. It is also wrong in substance: before a search every tab shows the start page, and the two user tabs at the end show start pages even after one, so the user is offered saves of pages nobody asked for. The browse window has the same loop shape. It counts 24 even when one of its browsers never navigated.

The fix has two parts. First, the set of pages. After a search the engine tabs, the first 21, hold results and the last two do not. The confirmation must say 21, and only those 21 get a save or print call. The browse window should count only pages that have loaded something, so in its test 23 of 24. When there is nothing at all, the right answer is a single message with an OK button only, not a confirmation followed by nothing.

Second, the way out. When a page's own dialog returns false, I ask once, "stop or continue?", and name the engine whose dialog was cancelled. For the fourth tab that is 雅虎. I could instead make a single cancel end the loop. That would silently change what a cancel means, though: a user who wants to skip one page would lose the rest. An explicit question keeps skipping possible.

The question needs a button pair the dialogs layer does not have yet. I will add a StopContinue kind to MessageButtons, with OK relabelled 停止 and Cancel relabelled 继续. OK stays the default, so Esc on the save dialog followed by Enter stops the run. Answering "stop" ends the loop with no further prompts.

Naming the engine in the browse window probably means ProgramServices has to carry the engine table. Its constructor calls in the browse-window tests will change with it. In the main window I will gather the tab strip and its browsers into one results holder, so that the window, the save/print loop and the closing logic all ask the same object which pages hold results. The existing guard also has to survive this: the program may be closed from inside one of these dialogs, so the loop must re-check that the window is still alive, and not exiting, after every dialog.

The tests need to pin down the following:
- Before a search, save-all produces exactly one message, and it has only an OK button.
- After a search, the confirmation reads 21 pages.
- With the hook answering 继续, all 21 engine browsers get one save call and tabs 22 and 23 get none.
- Each save dialog's label owner is its tab caption.
- There are exactly two messages: the confirmation, then one StopContinue question that mentions 雅虎.
- For print-all answered with 停止 after the fourth tab's dialog is cancelled, browser 4's last call is print, browsers 5 to 21 still end on their earlier save, and again only two messages appear.
- The naming test must search first and check only the 21 result pages.